When the packet link goes up or down, for example because a restarted peer resets it, the session does not hear about it until its next idle wake-up. Bytes already on the line sit unread until then. The session should learn of link changes at once so the handshake proceeds without waiting on a timer.

In CommLinkThread, the loop wakes the session through m_wakeEvent.Pulse() only in the branch that handles pending receive or transmit work. A change in layer2->IsLinkUp() by itself pulses nothing. When the peer's connect request resets a passive end, that layer stops and reads nothing more. The session then learns of the loss only at its own idle wake-up. Only after that does it replace the layer, and only then do the bytes waiting on the line get read.

My fix is to read IsLinkUp() once before the loop and compare it against the current value on each pass. On any transition, in either direction, I store the new value and pulse the wake event. I keep this check separate from the pending-work branch because a reset layer reports no pending work, so the link change is the only thing that can trigger the wake in that case. The baseline has to be taken after the wait for the socket layer to be ready, so the first pass does not report a false transition. The layer-level tests cover a restarted peer getting through to a passive end that is still up without waiting for a time-out. A thread-level test should probably check that a link transition wakes the session promptly.